When an order draft is put back into the order window, a remembered drop-down value (header, shop, table, discount, payment method) that the list no longer contains is not shown properly. The window should show it wherever it can. Where it cannot, the draft should hold what the cashier actually sees, not a hidden value.

Today the shared drop-down helpers can fill a combo box from the database, but nothing puts one stored text back into it. The form now pairs each draft field with its control through draftEdits and draftDropDowns. So I need two small helpers next to fillDropDown. showInDropDown selects the entry that matches exactly and case-sensitively. When there is no such entry and the box is editable, it sets the edit text. A non-editable box without a match is left as it is.

shownValue covers that last case when the draft is read back. The stored value stands when it is empty, when the box shows it, or when the box has an entry for it. Otherwise the value is whatever the box shows now. This way the draft holds something the screen hides only when it is empty or the box has an entry for it. Putting both helpers in the common file and not in the window keeps them usable by other forms. The callers that load and save drafts, probably in MainWindow, still need a look. Tests should cover an exact match, a case mismatch, an editable box given unknown text, a non-editable box given unknown text, and an empty stored value.